The unit records array in the save reader takes its memory badly. Each record is large, so even a modest save spills past the 64 KB first segment of ordinary pages. The demo's roughly 1,900 units end up costing sixteen small faults plus large-page memory. Afterwards the reader has to hand back the unused tail of large pages through a separate release step. I want the records to move onto large pages early, so a typical save costs about one large page and one small fault. The release step would then no longer be needed.

Right now segmented_array fixes its first segment at 64 KB of ordinary pages. After that, every segment is one large page. The size is a class constant, and it suits small arrays of small elements. It does not suit unidefrec records, which are big enough that a few dozen units fill a large page. So units pays for many ordinary-page faults before it ever reaches large pages. To make up for the memory a small array pins once a large page is touched, there is release_unused_end on the array and the bits. There is also unidefa::release_unused_memory, called from read_units, and platform::release_pages underneath.

I'm making the first segment size a second template parameter, first_segment_bytes, defaulting to 64 KB. Every existing user keeps its layout, and units can ask for 4 KB. I prefer this over tuning the one constant globally, because the 64 KB choice still fits the small arrays. With units moving to large pages early, I'm dropping the release machinery entirely, along with small_page_size and the Windows no-op. I'd rather not keep advice that the reader no longer calls. I still need to check that nothing else calls release_unused_end or release_pages.

The test helper expect_counting has to become generic over both template parameters. The boundary test needs to run under both first segment sizes, each in a SCOPED_TRACE. It should cover counts around the second and third segment starts, appending in stretches and then once more, and moves. The release step drops out of the test. With 4 KB and four-byte elements, first_segment_length is 1024, so the boundary cases stay cheap.